When a boolean difference of two closed meshes falls back to resolving on the grid and that resolution fails, the cleanup that drops folded or inverted sliver islands leaves every open island in place. With two solid operands, an open island in the result is itself a fault: rounding broke what should be closed. sphere966's difference with a near copy of itself shows it, with a thin open island that survives, so the float result is not valid. When both operands are closed, such thin open islands should go like other slivers. Open islands that an open operand left behind must still stay.

Today `dropFoldedSlivers` marks an island bad only when `meetingTriangles` finds it crossing itself or another island. It drops an island only if it is closed (`m.manifold_is_closed()[i]`), thin by `thin(volume, area, step)`, and either bad or of non-positive volume. The comment gives the reason: an open island may belong to an open operand's result and encloses nothing to measure, so it stays. That is right when an operand is open. When both operands are closed, though, every island of the result should be closed. An open one is the same kind of damage as a crossing, and the function cannot tell the two cases apart because it gets nothing about the operands.

So I pass a `solids` flag down from `Csg::compute` through `resolveOnGrid` into `dropFoldedSlivers`. It is computed as `!ta.open() && !tb.open()`. Checking each island's openness inside the function would not be enough, since openness alone cannot say whether it is a fault or an honest remainder of an open operand. With `solids`, I seed `bad[i]` from the island being open, and I relax the closed-ness condition on dropping to `solids || closed`. An open island under solids is then dropped when thin, and if it is not thin, `bad[i] && !drop[i]` makes the function return false with rb unchanged, the same as a crossing that stays. Without solids the behaviour is as before. While I am here, the `meets` vector gathered in the callback is never read, so I drop it and keep only the marking of `bad`.

One edge case worries me. For an open island the volume from the triangle loop is probably not meaningful, so `thin` works on a rough figure. It still compares volume against area and step, and the island goes only if that ratio is small. A large open island under solids blocks the fallback rather than being silently deleted, which seems the safer failure. I also need to check that `manifold_is_closed()` is indexed by island in the same order as `manifoldCount()`. The existing code already relies on that.

The header comment of `resolveOnGrid` and its declaration need the new parameter, and the function's own comment should say that with solids open islands are faults too. For testing, I add sphere966.off to the `BooleanSlivers` near-copy difference sweep: it has an open sliver island that must now go and leave a valid result. The `OpenMeshesGiveAResult` sweep should keep passing, which shows that open operands' islands still stay.